The terminal view for a job run and the station view each carry their own copy of the same live-display logic. Each one moves the cursor back over the rows it drew last time, allowing for rows that wrapped after a resize. Each clears the area, prints pending notices to standard error above the rows, and then draws the rows again. Each also has its own notice queue behind a mutex. The duplicated logic can drift between the two views, and fixing a redraw bug means fixing it twice. I want both views to share one implementation, with no visible change in behaviour.

Today TerminalView::Redraw, when live, computes the width (columns minus one, at least 8, falling back to 79). It then counts how many terminal rows the previously drawn strings occupy at that width, moves up that many, and clears with "\x1b[J". It flushes out_, writes the queued notices to stderr with a "zolt: " prefix, and prints each row as "\r...\x1b[K\n" while recording it in drawn_. The hint lines are handled the same way after the rows. StationView::Redraw repeats this almost line for line. AddNotice and FlushNotices, together with noticeMutex_ and notices_, are also identical in both classes. Begin in each view clears drawn_ so that the next redraw does not move up over old output.

I'm pulling this into a LiveRows helper in cli/live_rows.h. It is constructed with the output stream and owns the notice queue, the mutex and the last-drawn rows. It exposes AddNotice, FlushNotices, Forget (which replaces drawn_.clear()) and Draw(rows, width). Each view then only builds its vector of strings and hands it over. TerminalView puts its formatted rows first and the word-wrapped hints after them, which keeps today's order. The views keep AddNotice and FlushNotices as inline forwarders, because callers on other threads use them. The non-live path in TerminalView calls screen_.FlushNotices() directly. I chose composition over a shared base class because the two views share only this piece and differ everywhere else. The member is screen_, initialised from out after the other members.

Draw has to keep the exact ordering: erase the old rows, flush out_ before writing notices to stderr so the two streams don't interleave wrongly, then print the rows and flush again. The wrapped-row count has to stay at max(1, (size + width) / (width + 1)), so that empty hint rows still count as one line. The helper computes that count at the moment it erases, so it has to take the current width as a parameter. The headers can drop their mutex include if nothing else uses it, which still needs a look.

Tests should check the following. A second Draw emits the cursor-up count for the rows drawn before, including wrapped rows after the width shrinks. Forget suppresses the cursor-up. Notices appear before the new rows and are printed only once. The output of both views stays byte-identical to what they produce today.